Moving elements on the board has its rules spread out. The window-side code tracks what is being dragged, turns it around the pointer and decides when an undo step begins and ends, while the session only knows about single drops. Mouse, wheel and keyboard therefore work in different ways, and undo can hold steps that change nothing, such as turning the symmetric X. I want the session itself to own the held element and the undo steps, so that every input works the same way. A whole lift-to-drop should undo as one step, a turn that leaves the same cells should add no step, and loading a puzzle should clear the hand and the history.

Today `PlaySession` offers `PickUp`, `Drop(index)`, `SendHome` and a `ResetBoard` that returns the indices it sent home. `TurnHeld` takes an optional pixel pivot. It works out where that cell goes by turning the whole n×n matrix, moves the element home to turn it, then packs the result back into place. Undo depends on the caller taking a `State()` snapshot before a move and passing it to `RecordMove`. That snapshot holds pixel x, y, rotation and mirrored, so a hint, a reset or a drag only records correctly if the caller brackets it. `NoteHintUsed` leaves the hint itself to someone else. The session has no idea which element is in the hand, and `ElementAt` can hit-test the element being dragged.

The root issue is that the hand and the undo step belong to the model but live in the UI. I will give the session a `Hand` that records the held index, whether the mouse or the keys hold it, its corner, the grab offset, a wheel remainder and a chosen element. `Lift` opens a step and the drop closes it. `CloseStep` does nothing while something is still held, so turns and moves made in between belong to the step the drop closes. I will also keep each placed element's grid cell in `placedAt`. Then `BoardState` can be orientation plus an optional cell, and I no longer divide pixels when writing solution records. Two states count as the same step when each element has the same placement and the same canonical orientation in `OrientationTable::Standard()`. That rule is what drops the no-op X turn.

Another option is to keep `RecordMove` and have every caller pass in its own "before". That is exactly how it is today. Having `OpenStep` and `CloseStep` inside each public move means the mouse, the keys, a hint and a reset all create a step the same way. A nested `OpenStep` is harmless because it keeps the first snapshot. For the pivot turn I keep the cell under the pointer fixed by shifting the corner and the grab offset by the difference between the pivot and `CellAfter`. This replaces the matrix arithmetic.

There are several edge cases. `Lift` ignores a second lift and excluded elements. `Drop` with nothing held returns WentHome. The wheel adds up eighths of a degree and turns once per 120. It turns both ways and clears its remainder when nothing is held. `Choose` wraps around and skips excluded elements. Backtab from no choice starts at the last element, and it falls back to -1 if every element is excluded. Moving a chosen element from home lifts it to the puzzle's corner first. After that, key moves are clamped to `kBoardArea`. `PlaceAtSolution` now refuses an element that is not at home, so a hint cannot place something twice. `Restore` unplaces everything, then sets each orientation and either places the element or sends it home.

Other code has to follow. The header needs `ElementState`, the hand accessors and the new calls, and `NoteHintUsed` goes away. `Element` must provide `GoHome`, `SetOrientation`, `CellAfter`, an `orientation` member and `Rotation()`/`Mirrored()`. The board view's mover should stop passing a pointer to the wheel and should report changes through a callback. Its drawing and key-handler wiring probably need a look too, because it no longer tracks dragging itself.

The tests should drive the session only through the mouse and key calls. They should check the cells, the orientations and the undo history. Turning X and dropping it back in place should leave nothing to undo. A drag with wheel turns in the middle should be one undo step. A hint should undo as one step. Half-notches should add up to a turn. A turn around the pointer should keep the pointer's cell under it. Tab should skip unused elements. Loading a puzzle should empty the hand and the history.